When a tenant client keeps running into the same membership-log disagreement, it re-saves its persisted state on every check. This happens both when a peer's log head differs and when a relay log page's head differs. The finding has not changed, so these writes are redundant disk churn. The state should be written only when the recorded fork reason actually changes.

Today `check_peer_log` sets `fork_` under the mutex whenever the peer's count matches ours but its head differs. After releasing the lock it always calls `save_v2_state`. `apply_log_page` does the same when the page's `len` equals `state_.count` and `head` is missing or different: it stores `kHeadDiffers` and saves. Peer checks and log pages probably arrive repeatedly while a fork persists. Each one rewrites identical state, even though only `fork_` changed, and it changed to the value it already had.

The fix is to compare the new reason with the existing `fork_` while still holding the lock, then skip the save if they are equal. I still assign `fork_`, and both functions keep returning the same errors, so callers see no difference. I do the comparison inside the lock rather than re-reading `fork_` after releasing it, so the decision matches what was written. The peer message embeds `peer_device_id`. That means a different peer reporting the same fork still triggers a save, which is acceptable because the stored text does change. A switch between the peer reason and `kHeadDiffers` also saves. Tests should check that two identical findings in a row cause one save, and that the returned `kLogsDiffer` or `kLogMismatch` stays the same.